The default stream period of the simulated module (50 ms) is set inside the worker, and the command-line tool repeats "50" by hand in its --interval help text and default. The module should expose one default period, and the worker and tool should follow it, so they cannot drift apart.

Today the KaeSimWorker constructor sets m_state.intervalUs from its own class constant, DefaultStreamIntervalMs, times 1000. The public face of the simulator is KaeSimModule, and its setStreamIntervalMs comment states "default 50 ms". The main program hardcodes "50" twice, once in the help string and once as the option default. That makes four places that must agree, and only one of them is checked by the compiler. I want the single source of truth on KaeSimModule, since callers and the CLI already know that class and the worker is an internal detail. The worker then reads KaeSimModule::DefaultStreamIntervalMs, which requires including KaeSimModule.h here. The constant is dropped from KaeSimWorker so that two copies cannot exist.

Beyond this file, main builds the --interval default and its help text from the constant, and the header comment stops quoting the number. While there, main's address range check can use the KaeAddress constants. I should confirm those are Vnq8203 and Rkv8146, equal to 2 and 4, so the "must be 2, 3 or 4" message stays correct. The header include must not create a cycle. KaeSimModule.h probably only forward-declares or includes the worker header, and that still needs a look. A test should check that a fresh module streams at the module's default period and that the --help text shows the same value.